The heap run test plays through the whole game with every frame drawn in full, or as the environment asks, even though only a few screens are judged: the main menu, the level and the steps around them. Filling pixels takes most of a frame's time, so the walk in between (typing the name, the tutorial, winning a level, reaching the totem game) is slow for no reason. I want the walk to draw nothing whatever the environment says, and each judged screen drawn in full from the frame it appears, so that the GL driver's own heap traffic is present wherever calls are counted and hand-backs measured.

Right now the run's frame hook counts frames, takes and gives back a frame block, and notes the frame on which the main menu opens (`menuShown`) and the frame on which `gameLogic` appears (`levelShown`). `SettleAndCount` runs from that frame until the screen has given back what it holds and then gone quiet, and after that it counts the calls of its steady frames. The run never touches the drawing seam, so whatever the environment sets decides how every frame is drawn. That is a problem both ways. When frames are filled, the long unjudged walk pays for pixels nobody looks at. When the environment asks for no filling, the judged screens lose the GL driver's own block traffic, and that traffic belongs in what the heap test measures.

The test therefore has to own the seam. I'll give the run a member seam set to `Drawing::Nothing` that lives as long as the run, so the walk fills nothing regardless of the environment. Beside it goes an optional full-drawing seam that I switch on at the moment a judged screen is shown. This probably depends on an inner seam overriding the outer one and giving control back when it is destroyed, so I need to check that DrawingSeam nests that way. The walk member is declared before the optional, so the optional is destroyed first, and that order is correct.

The point where full drawing starts matters. I could switch only when `SettleAndCount` begins, but the screen's shown frame comes earlier and the settling window is measured from that frame. The shown frame is the right point. Switching there means the heap cost of starting to fill, with the driver taking its blocks, falls inside the settling, and the settling already waits for the game thread to go quiet just as it does after any change of screen. Drawing the whole run in full would be simpler, but it keeps the cost I'm trying to remove. To keep the hook readable I'll have the helper hand back the frame it was given, so `menuShown` and `levelShown` are still set in one expression.

`SettleAndCount` also switches full drawing on when it starts, as a fallback, and drops it once its report is written, so the walk that follows goes back to drawing nothing. The existing body moves into a private worker, and the public method wraps it. One edge case: after the reset, `menuShown` still holds its value while the menu stays open, so full drawing is not switched on again until a screen is newly shown or the next settle starts. That fits, because only the judged stretches need to be filled. When `shownFrame` is 0 the worker still writes its report as before, and the reset runs anyway.

The rest of the suite has to agree with this. Tests that read pixels currently wrap their whole run, or the stretch of it they read, in a full-drawing seam. If `GameRun::Grab` draws its own picture in full, starting from its clear of the whole picture, those tests can drop their seams and the optional juggling around the totem game and the game-complete screen, and their walks become cheap as well. A fixture such as RelaxEndTest that reads the screen on every frame can hold the seam as a member.

The heap test itself, `SteadyFramesLeaveTheHeapAloneAndAChangeOfScreenGivesBack`, should reach the same verdict whether the environment asks for full drawing or for nothing. Steady frames should still make no calls and a change of screen should still give memory back, with the GL driver's blocks actually in play on the judged screens. It is also worth confirming that the walk runs faster and that the run still passes on an X server.